When a project with a stored run history is opened again, the result table shows only the partner list, with no verdicts and no changes. Reopening should show the project's last run: its rows, verdicts, what changed against the run before it, and its summary in the status bar.

Today OnInitialUpdate cancels any run and calls FillList(true), so a reopened project shows its partner list. ShownVerdicts returns the run's verdicts only when m_bRowsOfARun is set, and that is true only after a run of this session starts. The history database already keeps the runs recorded in it, so I mean to read the newest one back after FillList. I fill the table and a separate verdict set from it, mark the rows as a stored run, and compute the changes against the previous completed run. The status bar gets "Last run" with the finish time and the summary. If the path is the no-file marker, there is no history file, a run is going, or a read fails, the rows stay as they are. Starting a run or showing the partner list clears the stored-run flag.

A stored run keeps verdicts but not the facts behind them. The reports therefore cannot share the view's verdict source. They need a source that returns nullptr for a stored run. The table model keeps ShownVerdicts, so the verdict column still fills. The test reopens the project after earlier runs. It pins four rows, "verloren" in the change column, "fehlt" as the verdict, and a status message starting with "Letzte Analyse, ". It also checks that CSV export is enabled and JSON export is not.